Every place in the main window that runs a core operation repeats the same three steps: keep the outcome, show its message, then check whether it went through. This repetition is noisy and easy to get wrong. Each such call should take a single line, with the same messages and the same success results as now.

Today the main window's LoadFile and SaveFile each store a TOutcome in a local variable, pass it to ShowOutcome, and read outcome.Ok(). The vortex run, continued run, concentration and flow-line handlers follow the same pattern. btnContinueClick differs a little: it tests the outcome with the ! operator and only shows it on that branch. ShowOutcome already shows a message only when one exists, so the caller still has to ask Ok() separately. I will change it to Report, which shows the message the same way and returns outcome.Ok(). Each call site then becomes one expression.

In the flow-line handler the old code tested the outcome through its bool conversion. I will use Ok() there, and I need to confirm that both mean the same thing. In btnContinueClick the old code showed the outcome only when it was refused. Calling Report unconditionally is safe only if a successful outcome carries no message, so that needs a check too. The header comment should say what the return value means. In the save tests, FailedSaveLeavesTheExistingFileIntact installs a TRecorder observer it never uses, so I can drop it. The missing-file refusal test can additionally check that ui.labels stays empty. I will also fix the misaligned continuation lines in the RunVortices and TraceFlowLine declarations.